The dataset benchmark reads its row count with a bare integer conversion of the first argument. A typo, a zero or a negative number quietly turns into a nonsense run, and there is no help text. It should handle arguments like the other benchmarks: a usage line with --help, and clear rejection of bad input.

Today main takes argv[1] through QByteArray::toInt and falls back to 50000 only when there is no argument at all. Text that does not parse becomes 0 rows, a negative count passes straight through, and extra arguments are ignored. The other benchmarks and the database builder are moving to a shared LinhaDeComando helper, so I'm using that here too instead of checking the value by hand. The helper gets a description and the "[rows]" usage string. analisa is given the application arguments with at least 0 and at most 1 positional, and inteiro parses the row count within 1 to 10,000,000 under the name "rows".

With no arguments the count stays at 50000, the same as now. The header comment gets the usage line. A test should check that no argument gives 50000, that "abc", "0" and two positionals are refused, and that --help prints the description.